Mark all and unmark all, from the toolbar button and from the select-all box in the table header, currently mark or unmark every shown file in one pass on the event loop. On large result sets this freezes the window. Mark-by commands already run in slices, but that work belongs to the controller alone. Mark all, unmark all, mark-by commands and automatic marking should all go through one shared, sliced bulk-marking path. That way each one waits for the one before it, the select-all box shows the right state, and the table keeps its rows instead of rebuilding them.

Right now the controller owns a `SlicedWork markBySlices_`. `markByCommand` finishes any earlier run and starts a `MarkByRun` on it, and `isMarkByRunning` reads it. The auto-mark button and the auto-mark menu item call `markBySlices_.finishNow()` before handing off to `autoMarking_`, so the two don't overlap. Mark all and unmark all skip the slices and call `state_->selectAllShownFiles` or `state_->unmarkAllShownFiles` directly. `selectAllBoxState` on the controller walks the shown groups' `filterChildren` and counts marks, and that walk only makes sense once the marks have been applied.

I'm moving the sliced run into the results state: `startBulkMarks`, `finishBulkMarks`, `isBulkMarking` and `selectAllShownFilesInSlices`. Once the state owns it, anything that marks can finish the earlier run by itself. Then the controller doesn't need `finishNow` before auto-marking, and `removeMarkedFiles` calls `finishBulkMarks`. I'm not adding a second `SlicedWork` for select-all next to the mark-by one. Two runners could interleave marks and leave the box reading stale counts. `selectAllBoxState` also moves to the state, which holds the groups and marks, so `updateMarkedCountLabel` asks the state. The controller's member, the lambda wrappers and the header declarations go away.

Automatic marking reorders files inside groups. The results model now gets `groupFilesReordered(position)` and keeps the reordered handles laid end to end. `takeSortedFiles` uses `groupsWithFilesMoved()` in place of `filesJustSorted()`, so after reordering it swaps the handles in without a full rebuild. It falls back when the sizes differ, and whatever the rebuild doesn't take is released elsewhere. The benchmark's "mark all" and "unmark all" entries now wait on `markByDone`. A test should check that a mark all still in progress finishes before removal or auto-marking. It should also check the box state once the run ends: 0 with nothing marked, 1 when every shown group is marked but for one file, -1 otherwise.